Sorting the per-computer configuration groups in the multi-computer overview is slow. Every comparison that reaches the stored values re-serialises both objects, so large registers do the same work over and over. The order and the grouping must stay exactly as they are now.

Right now TZEV_ACfgData_Base::Compare orders by class name, then type, then WerteVergleichen. When those tie, it falls back to WerteText().compare(other.WerteText()). SeperateRechner_ByValues calls Compare inside std::stable_sort and again in the merge loop, so the value text of each object is rebuilt on every such comparison. I want to compute WerteText once per group, which means making it public. I also want a Compare overload that takes both precomputed strings, with both overloads sharing a private Vergleiche that serialises only when it is given null pointers. I'll keep the cheap early exits so the strings are still used only as a last resort. In the helper I will stable_sort an index vector instead of the groups themselves. That way the cached strings stay aligned with their objects, and the stable order keeps register order among equal groups.

The merge loop then has to scan the run by index before it moves the first group out. After a move its Konfig would be gone, so the scan must come first. The test should pin down that the overload with the supplied WerteText gives exactly the same result as the plain Compare for every pair, so that the sorting shortcut can never change the order.